Curves imported from drawings sometimes come out wrong. The fitter accepts arcs that run the long way round the circle when the curve doubles back. It also accepts arcs that turn straight, closed or off-course once their points are put on the grid. A hostile file can make fitting do unbounded work, and a curve whose parameter runs downwards cannot be fitted. Splines given only by fit points are drawn as Catmull-Rom curves, unlike CAD programs. Imported pieces should stay within tolerance as drawn, fitting should be bounded, and fit-point splines should match what CAD shows.

Today fitSpan samples the span at six fractions plus its middle and tries the chord first, then an arc. The arc check, fitsArc, runs without the middle sample. It asks only two things: that each sample lies within tolerance of the circle through start, middle and end, and that no sample sits on the far side of the chord unless it is near the chord segment. Nothing looks at the order of the samples along the circle. Suppose the curve runs out to its middle and doubles back to an end that lies between start and middle. All the samples sit on the circle on the middle's side, so the check passes. Yet the arc from start through middle to end then sweeps around the rest of the circle to reach that end. The check also ignores that the pieces are drawn from grid-rounded points. An arc can be fine in doubles, but once rounded its ends can coincide or its three points can fall in a line, and the import then draws something else.

I'll replace the side test with an ordered-angle test. I measure each sample's angle from the start, counted in the arc's turning sense, and the arc's full sweep to the end. Angles must never fall back by more than a small slack, min(tolerance / r, 0.25), and never pass the sweep by more than that slack. A point slightly behind the start should count as before it, not as near a full turn. So angles beyond the midpoint of the unswept gap are pulled back by a turn. As a final guard, the arc's length must not exceed the samples' polyline by much. The polyline is a bit shorter than the curve, so I allow 1.05 times it plus twice the tolerance. For this to work the samples must be in curve order, with the middle among them. So the middle fraction 0.5 joins the table at its place, and the middle point is taken from it rather than computed separately.

For the grid, fitSpan gets the tolerance, an optional rounding and an optional work budget together. When a rounding is given, an arc that passes in doubles is checked again from its rounded points. It is rejected if the rounded start equals the rounded end or the three rounded points are collinear. The arc through the rounded points must also follow the samples within the tolerance plus the grid's slack. Rejecting at this point just makes the bisection look for a shorter span, which is simpler than repairing pieces afterwards.

The budget is charged costPerTrial per span tried and one per piece. When it would go below zero I set exhausted and fail. fail() already truncates out back to where it started, so nothing partial is left behind. Pieces now go through one helper so the charge cannot be skipped. For a reversed range, the loop's condition good - ta > shortest assumes t grows, so I fit curve(-s) from -t0 to -t1. That still starts at t0.

Fit-point splines need real global interpolation over chord-length parameters. With end tangents, the knots are the inner parameters and the tangents are scaled to the polyline length to fix the second and second-to-last controls. Without them, the degree is min(3, n) and the knots are averaged parameters. The system is banded and needs no pivoting. I still bail out on a near-zero pivot, on fewer than two distinct points after dropping repeats, and on non-finite input. The reader will probably need to call this in place of the Catmull-Rom path and pass its budget and rounding to fitCurve; that still needs a look.

Tests should cover several things. A curve that doubles back must not yield an arc. Fitted pieces, once drawn from rounded points with closing or straight arcs replaced by lines, must stay within tolerance of the curve. An exhausted budget must return false and leave out unchanged. A reversed range must start at t0. An interpolated spline must pass through every point and leave and reach its ends along the given tangents.